The pack-pictures test keeps its own hand-typed list of every picture the game loads, with each picture's pattern width and height. Those numbers already live in the game's texture tables. When a table entry changes, or a picture is added or dropped, the test keeps checking the old numbers and passes or fails for the wrong reason. The test should take each picture's file and pattern size from the game's own tables. It should keep only what the tables don't hold: how many patterns the game draws from each picture.

Right now `expectedPictures()` builds one long literal vector of `Expected` entries. Each entry has a file, pattern width, pattern height and pattern count. Loops add the menu buttons, the 22 ball colours with their `_0`/`_1` sizes (44×45 and 47×52 for colours 12 to 18, otherwise 40×40 and 40×44), the seven ball sets of `_2` to `_6`, and the five help pages. Every width and height in that list, save the font sheet's, is a copy of what `marblix::StartupTextures()` and `marblix::GameTextures()` already say. The test then checks the pack against those copies, not against what the game really cuts. A copy that goes stale makes the test useless for exactly the case it should catch.

So I'll build the list by walking both tables. For each `TextureSpec` I take `FilePathOf(spec.Path)` as the file and `PatternWidth`/`PatternHeight` as the size. The tables don't record how many patterns the game draws from a picture. That part stays hand-written, but only as a map from file to count, and only for pictures drawn more than once. Anything not in the map defaults to one. The font sheet isn't a table texture, so I append `graphics/font/font.bmp` at 24×24 with 256 patterns by hand, as before.

I could instead keep the literal list and add a check that it matches the tables. That still leaves two copies to maintain, and the table would become the thing under test rather than the source. Deriving from the tables is simpler and leaves one authority. The generator side moves the same way. A `LoadedPicture` looks a file up in the same two tables and throws if the game loads no such picture. `Pack::picture` gains an overload that takes it, and `bmp24` and `jpeg` take it in place of a bare path. The geometry tests also read ball and overlay sizes through it rather than repeating 40, 44, 48 and so on.

Defaulting missing counts to one creates a new risk. A misspelt key in the count map, or one left behind after a picture is removed, would silently do nothing, and that picture would be checked for one pattern only. To close that, the test asserts that every key in the count map names some picture in the derived list, and prints the file if not. The existing size assertion of 117 + 11 + 1 entries stays. It still catches a table gaining or losing a picture, and it probably also flags duplicates.

A few edge cases need a look. Some start-up entries previously had 0×0 sizes (flare, statusline, vexmo, zantic). Those now come from the table as whatever it holds, and the later per-picture check has to handle them the same way it did. `background.jpg` goes through `FilePathOf` like the rest. The path spelling has to match the map keys exactly, including the space in names like "new game" and "high scores". The help pages were listed explicitly before. They now appear only if the tables list them, which the count assertion will confirm.

What the test should pin down is that the pack's pictures are at least as large as the game's table sizes times the drawn pattern counts. It should also pin down that the count map refers only to pictures the game loads. Together these mean a change to the tables flows straight into both the generator and the check, with no second set of numbers to forget.